The plug-in editor has no way to take back a settings change. A user who drags a knob too far, or tries a few settings, cannot step back or forward again, and cannot compare two sets of settings. I want an undo history for the editor, including A/B comparison of settings, that the host can switch on. Ctrl+Z should go back, and Ctrl+Shift+Z or Ctrl+Y should go forward. Also, a value typed over a readout should appear in the readout's look, not the control's text style.

At present EndGesture tells the host the gesture is over and clears mGestureParamIdx. OnTimer only ends a pending wheel gesture and then calls the plug's OnEditorTick. Nothing records the settings between gestures, so there is nothing to undo to. I'll keep the history in a SettingsMemory object owned by IGraphics. The host creates it on purpose through EnableSettingsMemory, and only when a plug is attached. Until then every path checks mMemory for null and behaves as before. The object is fed in two places. EndGesture calls GestureEnded, so one drag becomes one step. Every timer tick calls Tick with whether a gesture is still open, so changes that do not come from a gesture can probably be gathered between ticks. The timer also starts calling OnGUIIdle. I still need to check that no platform calls it as well, because that would make idle run twice. Restoring values probably goes through the plug's new SetParameterValueFromGUI, so the host hears about each restored value.

OnShortcut receives a lower-case letter typed with Ctrl held, plus the Shift state. It does nothing and returns false while a control holds the mouse capture, so undo cannot fire in the middle of a drag. It also returns false for letters it does not handle, so the platform can pass those on. Ctrl+Z goes back. Ctrl+Shift+Z and Ctrl+Y, with or without Shift, go forward.

For the prompt, PromptUserInput gets an optional style pointer. Left null, it keeps using the control's text style, so other callers are unchanged. PromptForValue passes ValueFieldStyle only when the control has a readout. I should confirm that CreateTextEntry copies the style, since the style is a local.

Tests should pin down these behaviours:
- undo after a finished drag restores the earlier value;
- a shortcut is refused while a control has the mouse captured;
- Ctrl+Y redoes;
- the shortcut returns false when settings memory was never enabled;
- the field over a readout uses the readout style.